Recording a note currently takes two separate file writes on each key press. One write fills in the gap of the previous note and the other adds the new note. Both should reach the file in a single write so that each key press costs one call. A killed program would then not leave the earlier note's gap written without the new note after it.

Today the header offers only writeRecord, which encodes one tag and value and writes it at (slot - 1) * kSlotSize. It bails if fd_ is negative, the slot is below kFirstRecordSlot, or the syncer has failed. In recordNote, when the last note is the record at RecordNo, the code first rewrites LastNoteRecord with the real gap and then calls writeNext for the new note with gap "10". That is two writeAll calls for one key press. I'll declare a small Field pair and a writeRecords taking an initializer_list of them, starting at one slot and filling consecutive slots. Taking an initializer_list rather than a vector keeps call sites brace-only and avoids heap use.

The implementation caps the count at 4 so it can encode into a fixed stack array. An empty list or one over the cap returns false. writeRecord becomes a one-element call, so its behaviour stays the same. recordNote needs the adjacency check, and it must still refuse at kLastNoteSlot. Tests should pin down that both slots land correctly in one write, that the non-adjacent path still works, and that the empty and oversized lists are rejected.